The test covering forward passes that hit a missing optional shader pipeline only checks the error text and that the context position stays at 0. It does not check how much GPU work was committed before the failure. A regression could commit partially encoded work past the failing stage, or drop work that earlier layers had already committed, and the test would still pass. I want the test to pin down the exact number of queue commits for each failing kernel, so the behaviour on failure is fully specified.

Right now the test loops over three cases: moe_combine_residual under FusedExp1, attn_sdpa_block under FusedExp2, and conv1d_step under FusedExp1. For each one it builds a SmallEngine from source with that kernel stripped out, runs forward_hidden, and asserts three things: the call fails, the error string reads "Shader error: <kernel> kernel missing", and ctx.pos is 0. It says nothing about what reached the command queue before the error.

I want to read the queue's commit count from the engine state inside the run lambda, next to pos, and compare it to an expected value for each case. The pair-based initializer list can't carry a third value cleanly, so I'll switch to a small local struct holding kernel, mode and commits, and keep the structured binding. The expected counts come from where each kernel first appears in the layer order. Layer 0 commits its earlier stage and then fails on the expert combine, which gives 1. Layers 0 to 2 commit before layer 3's attention fails, which gives 3. The convolution fails in layer 0 before anything is committed, which gives 0. I'll write that reasoning in a comment so the numbers don't look arbitrary.

I'll seed committed with a sentinel of 99, the same way pos is seeded, so a run that never reaches the assignment can't pass by accident. This depends on ctx.queue exposing commit_count(). If that accessor doesn't exist yet, it needs adding, and the layer layout of the shared test model needs a look to confirm these counts. The assertion pins both things at once: no work encoded after the last commit is ever submitted, and earlier commits are not lost.